On Windows, the file helpers fail once a path is longer than the old 260-character limit. They also read the path's bytes in whatever ANSI code page the system uses, not as Windows-1252. Deleting a file gives the caller no way to know whether it worked.

Two more things are wanted on both platforms. One is a way to open a file for reading that refuses folders. The other is a way to claim a working folder so that a second session, in this process or another, is told the folder is busy.

Today the Windows helpers pass the narrow string straight to the ANSI functions: `GetFileAttributesA`, `DeleteFileA` and `CreateFileA`. Those functions are bound by MAX_PATH, and they read the bytes in the system's active code page. The project's strings are probably Windows-1252, so a path with accented letters can name a different file on a machine set to another code page. `removeFile` returns void and throws away the result of `DeleteFileA`, so a caller cannot tell a locked or read-only file from a deleted one.

I want one place that turns a narrow path into what the wide functions accept; `longPath` is that place. It converts from code page 1252 explicitly, then makes the path absolute with `GetFullPathNameW`, and finally adds the `\\?\` prefix. That order matters. The prefix tells the system to skip its own normalisation, so relative paths, forward slashes, "." and ".." segments and doubled separators have to be resolved first. Handing that work to `GetFullPathNameW` keeps the system's own rules and avoids writing my own.

The other route would be to rely on the process being marked long-path aware and keep the ANSI calls. That depends on a registry setting and a manifest, and it leaves the code-page problem untouched.

The edge cases need care. A path already starting with `\\?\` or `\\.\` goes through unchanged. `GetFullPathNameW` returns device names such as NUL or COM1 in the `\\.\` form, and those must not get a second prefix. A UNC path `\\server\share` has to become `\\?\UNC\server\share`. An empty path, or one containing a NUL, yields an empty result, which every caller treats as failure. If the first call's MAX_PATH buffer is too small, the returned length tells me how large to make the buffer for a second call. `directoryExists` keeps appending a separator before asking for attributes.

`removeFile` now reports its result. Deleting a file that was already gone counts as success (`ERROR_FILE_NOT_FOUND`), and the POSIX side does the same with ENOENT. The existing callers of `removeFile` probably need a look to decide whether they should act on a false result.

`openForReading` checks the attributes and refuses a folder before calling `_wfopen` in binary mode. On POSIX, `fopen` would happily open a directory, so that side checks `S_ISREG` on the opened descriptor instead.

For the folder lock I open the folder itself with `FILE_ADD_FILE` and `FILE_FLAG_BACKUP_SEMANTICS`. The sharing mode is read and delete only, so any second opener asking for the add-file right gets `ERROR_SHARING_VIOLATION`, which maps to `Busy`. Listing the folder and working with the files inside it are not affected. Any other failure is `Unavailable`. The POSIX side uses `flock` on a directory descriptor, which also separates two sessions within one process. The handle lives in an integer field, so the header's `FolderLock` declaration with `handle_` and `kNone` has to match both platforms. Calling `lock` again releases any lock already held first.

Tests should pin down several things. A file reached through a path longer than 260 characters must support create, append, exists and remove. A relative path with forward slashes and ".." segments must resolve correctly. Removing a missing file must return true. `openForReading` on a folder must return null. A second lock on a locked folder must give `Busy`, and after `unlock` a new lock must give `Held`. The other files in a locked folder must stay writable.